The comment on timeBeginPeriod and timeEndPeriod leaves callers guessing. It does not say what an end without a matching begin returns, how tight the timer slack gets, or what happens once the last period ends. Callers porting Windows timing code need this exact contract.

The declaration comment currently promises 0 (TIMERR_NOERROR) for periods of 1 ms or more and 97 (TIMERR_NOCANDO) for 0. It also says begin tightens "the process's" timer slack while any period is held. That wording is loose. Timer slack is probably a per-thread setting here, so "the process's" slack describes the wrong unit. The comment also gives no value for the slack and never says what the final end does. An unbalanced timeEndPeriod is left undefined, although Windows reports TIMERR_NOCANDO for it.

I'll state the whole contract in the comment. An end without a matching begin returns 97. While any period is held, sleeps run with a 1 µs slack. The last end puts each thread's previous slack back rather than resetting it to a default. The implementation still needs a look to confirm it counts nested begins and restores every thread's slack. Tests should pin down several things: begin(0) returns 97, an unmatched end returns 97, balanced pairs return 0, the slack is 1 µs while a period is held, and the earlier slack comes back only after the last end.